Several statements in the students page run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Examples are the loop over the class-action button names, the rename request, and the file-read error message. Running the formatter over the tree therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

Today the `StudentsPage` constructor iterates over "Command1", "Command2", "Command3", "Command5", "Command6" and "Command8" with the whole initializer list on the `for` line, which is too long. `PostRename` hand-wraps its `RenameStudent` call so that `services_.CurrentUser()` sits alone beside the opening parenthesis. That layout is not what the formatter picks when the first two arguments still fit beside the opening parenthesis. `ImportFile` passes the `QStringLiteral(...).arg(path, file.errorString())` expression to `ShowMessage` aligned after the parenthesis, and that overflows the limit. None of these problems is a logic fault; the lines just don't match the formatter's layout.

I want the layout to be exactly what the formatter emits, not a hand-tidied version, so a format check run afterwards leaves the file alone. That means breaking the `for` after the colon, re-packing the `RenameStudent` arguments, and moving the `ShowMessage` arguments onto their own indented lines after the open parenthesis. I won't split any string literal. The Chinese text inside literals probably counts by bytes toward the limit, which is why some short-looking lines still wrap. The same reflow is needed in the other pages and in the list tests, which repeat the same button-name loop. Since the behaviour is untouched, the existing tests for button enabling, import prompts and rename should pass unchanged. The real check is that the formatter reports nothing left to change.